The order test for trip start publishes route, fares and database status as ordinary, non-retained messages. On a real vehicle these documents arrive retained, so the test should send them retained in every ordering, to check that the route still starts once all three are known.

Right now the ObuTripOrder parameterised test walks each permutation of Route, Fare and Db. It calls send for kRoute, kFare and kDbStatus without the retained argument, so every document arrives as a plain publish. The publishers probably retain these topics in practice. Retained delivery can take a different path in the link code, for example replay on subscribe or a flag carried on the message. Because of that, the test may be passing on a path that production never takes.

I'll pass true as the retained flag on all three send calls. I'm not adding separate retained cases, because the point of the test is ordering under realistic delivery. I still need to check that send takes a third boolean that marks the message retained. The comment above the fixture should say the documents are published retained. The test's check stays the same: the route starts only after the third document, whatever the order.